The comma key and the keypad comma cannot be bound. A settings line lists keys separated by commas, and SDL calls these keys "," and "Keypad ,", so the line splits them apart. The options menu also reports such a key by that name, so what it writes back cannot be read again. These keys should be accepted as "Comma" and "Keypad Comma", in any letter case, and reported that way. Separately, rebinding Return, Keypad Enter, Escape or the arrows currently changes what they do in the menus, which can leave the player stuck there. In the menus those keys should keep their usual meaning whatever they do in play.

Today ResolveLine splits a line's text at every ',' and passes each trimmed piece to SDL_GetScancodeFromName. A comma can never reach SDL as a name, so the comma keys cannot be bound at all. The reverse direction fails as well. KeysOfGameKey pushes SDL_GetScancodeName's result, which is "," for the comma key. Anything that turns that list back into a settings line probably produces a line that either fails to parse or drops the key.

I could add quoting or escaping to the list syntax, but that makes every line harder to read and write by hand. A spelled-out name is simpler: "Comma" for ",", and "Keypad Comma" for "Keypad ,". I'll put this in one small function, SettingsKeyName, which rewrites only names that end in a comma and passes every other name, including an empty one, through unchanged. KeysOfGameKey, and probably UsualKeysOf as well, should report names through it. The header comment then needs to say "the names the settings use" instead of SDL's names.

For reading, I'll add a lookup that lowercases the name and checks whether it ends in "comma". That ending must be either the whole name or come after a space. When it matches, I swap the ending for "," before asking SDL, so "comma", "Keypad comma" and "KEYPAD COMMA" all resolve. The check for a space or the whole name means a name that merely ends in those letters is left alone. Plain SDL names go straight through as before.

The menu problem has the same root: one table. GameCodeOfScancode is the only mapping, so if Return is bound to jump, Return probably gives kKeySpace in the menus too. Then nothing may take a menu item, and the player can be locked out. I could forbid binding those keys, but that takes away play bindings people may want. Instead I'll add MenuCodeOfScancode. It fixes Return and Keypad Enter to kKeyReturn, Escape to kKeyEscape, and the four arrows to their directions, and defers everything else to GameCodeOfScancode. That way a key bound to "enter", such as X, still takes in the menus. With the usual bindings it matches GameCodeOfScancode everywhere. The menu input path still needs a look, so that it calls this function instead of the play mapping. The change from a NoteKeyUp loop to NoteEveryKeyUp in BindKeys should be checked as well.

The edge cases are these. A key that is unbound under the usual keys, like X, gives -1 in both mappings. When Up is rebound to pause and "up" moves to W, Up still moves in the menus but pauses in play. When "pause" is bound to Up only, P gives -1 everywhere. Keypad Enter must count as taking even when it is bound to something else.

The tests should cover the following. SettingsKeyName maps ",", "Keypad ,", "Space", "Keypad Enter" and "" as described. Binding "Space, Comma" reports {"Space", "Comma"} back from KeysOfGameKey. A lowercase "keypad comma" binds in the table-driven case, with no messages. A case table checks both play and menu codes, for the usual keys and for a remapping that moves Return and Up and gives X to enter. Finally, a sweep over scan codes 0 to 511 with the usual keys confirms that the menu code equals the game code. Each test restores the usual bindings at the end, so later tests start clean. The test file needs <tuple> for the three-column cases.